A reader waiting for its stream with a deadline or a give-up flag can be stuck far past that deadline. When the server is slow or not answering, the stream check and the consumer and subscription requests made during that wait each use the full default request timeout. The retry loop also keeps going until the server answers. So a caller asking to wait a few hundred milliseconds may block for seconds, and can't stop it early. Requests made within such a wait should end by its deadline, or once the caller gives up.

Today `Source::await_stream` takes an `until` and an optional `give_up` flag, but that bound never reaches the requests it leads to. `stream_unchanged` calls `connection_->ensure_stream` with only the give-up-once flag and the bound identity. `restart_consumer` passes `nullptr` options to `js_DeleteConsumer`, `js_AddConsumer` and `js_PullSubscribe`, so each request gets the context's own timeout, which the header puts at 5 s. Worse, `until_answered` loops: unless the server refuses outright, it calls `wait_out` and tries again. Nothing in that loop looks at the caller's deadline or flag.

I could thread `until` and `give_up` through every call as parameters. But `until_answered`, `restart_consumer` and `stream_unchanged` are also reached outside `await_stream`, and their signatures would all grow for a state that only matters during one call. So I keep the wait in progress as two members, `wait_until_` (default `time_point::max()`) and `wait_give_up_` (default null). `await_stream` sets them after its own early checks for a passed deadline or a raised flag, and a small scope guard puts them back when the call ends, including by exception. Because of that guard, the pointer to the caller's flag is never held past the call.

From these members come two helpers. `wait_over` is true once the flag is raised or `steady_clock::now()` has reached `wait_until_`. `request_wait` gives the bound for one request. With no deadline, it is `kFetchWait` if a give-up flag is set, else zero, which means the context default. With a deadline, it is the time left rounded up to milliseconds and clamped between 100 ms and 5000 ms. The lower bound stops a nearly-spent wait from failing a request against a server that is merely busy. The upper bound keeps a bound request no longer than the client default. `until_answered` checks `wait_over` after the refusal branch, so a refusal still throws even late. It checks before `wait_out`, so it returns false instead of pausing and retrying. Its callers already treat false as "not answered", and the next call comes back through here.

In `restart_consumer`, I build one `jsOptions` whose `Wait` is `request_wait()` and pass it to the delete, the add and the pull subscribe. When the wait is zero I pass `nullptr`, so behaviour outside a bounded wait stays as it is. The bound is computed once for the whole call. A delete, add and subscribe in a row could together overshoot the deadline by a few clamped requests. I accept that, since each step is bounded and the loop stops at the next check. `stream_unchanged` passes `request_wait()` as the new third argument to `ensure_stream`.

Other code has to follow. `ensure_stream` and `ask_stream` gain a `wait` parameter that defaults to zero, meaning the context timeout. Stream creation inside `ensure_stream` probably needs the same bound, which is why `Connection` gets a `make_stream` helper. I still need to check that its body applies `wait` to each request it makes.

Tests should pin down several things. A short `until` against a server that doesn't answer returns from `await_stream` close to the deadline, not after repeated 5 s requests. Raising the flag mid-wait stops the retry loop. A refusal still throws inside a bounded wait. After `await_stream` returns or throws, later consumer restarts use the context default again. Also, a deadline only a few milliseconds away still allows a request of at least 100 ms.